The as-meant tests keep their own generator of random short decimals, which also carries each value's exact sum in thousandths, along with small helpers for checking answers against it. Other tests, for example ones on reading short decimals exactly, need the same kind of known-value decimal input. Today they can only copy this code, and the copies would drift apart. The generator and its helpers should be shared by any test that needs them. The as-meant tests must keep producing exactly the same sequences and expectations for the same seeds, so none of their coverage changes.

Right now the test file defines DecimalSource on top of SeededSequence. Its Next draws from 0 to 3 decimal places and a magnitude below 10000 (or below 10000000 before scaling). It gives a negative sign about one time in three, and returns the text with the value in thousandths. Its static Text writes thousandths with a given number of places, using std::llabs. Next to it sit FloorDivide, IsRealText, Shown (which evaluates through g_evaluator) and SumShown, which writes a real sum with three places plus "000" to match the six decimals the input line shows. All of it sits in this file's anonymous area, so no other test can reach it.

I want the generator in a header of its own, decimal_source.h, that this file includes instead of seeded_sequence.h. The alternative the code suggests is deriving a second generator from SeededSequence in the new test. That would duplicate the place-and-sign logic, and the two would quietly disagree about ranges. Moving the class leaves one definition. With std::llabs gone from this file, the cstdlib include can go as well. The header has to pull in what Text needs itself.

The helpers need care. The rows that follow, in the test whose answers are known by construction, still call FloorDivide, IsRealText, Shown and SumShown. So they must come from the header too, or from somewhere this file includes. Shown depends on g_evaluator, and I still need to check where that is declared. If it is only in this file, Shown either stays here or the header must not depend on it. Helpers defined in a header also need inline or internal linkage so that two test files including it still link.

Nothing about behaviour should move. The same seed has to give the same decimals, in the same order of Below calls. The existing as-meant tests passing unchanged is the main check. Two points deserve a direct look afterwards: SumShown's "000" padding still matches six places, and FloorDivide still rounds negative values downward.